The per-character spacing editor dialog's class and its opener function still carry the opaque form number "025", and the main window carries "100". Nobody reading the code can tell what they are. Give them descriptive names so the code is readable, without changing behaviour.

Right now the spacing editor is a QDialog subclass called Form025 with kRows and kColumns constants. It is opened by showForm025, which either shows it non-modally from the main window's menu or runs it modally from the colour settings dialog. The main window class is Form100. Those names say nothing about what the classes do. I want SpacingEditor and showSpacingEditor here, and MainWindow for the main window. That means every reference has to follow: the kColumns-sized arrays in the implementation, the member-function connects, the lambda in the main window's constructor that answers spacingEditorRequested, and the test class along with its findChild and whenWindowShows template arguments.

I'm keeping the objectName strings "Form025" and "Form100". The saved-position INI keys such as F025_TOP and F025_LEFT stay too, so existing settings files and anything that looks widgets up by object name keep working. This is a rename only. The existing tests cover it: the position is still saved on close, the modal run still sets and clears openDialogs.spacing, and nothing else in the build should still mention the old identifiers.